The IR loader clicks and zippers when it is adjusted during playback. Turning the pan, balance or cut knobs makes audible steps, and any parameter change reloads both convolvers even when the impulse responses have not changed. A newly selected response, a switch toggle or a response rewritten from the remote side takes effect mid-signal rather than at a quiet moment. Knob moves should glide smoothly. Convolver content and routing should change only at the shared quiet point the other effects already use, and only when something actually changed.

Today `compile` rebuilds everything on every call. It copies either the selected responses or a hand-built unit impulse into `response1`/`response2` and calls `conv1.load`/`conv2.load` unconditionally, so even a pan tweak reloads both convolvers. The balance levels are baked into the gain of the `cut1`/`cut2` low/high-cut filters. The pan cos/sin pairs go straight into the published `Mix`, and `exec` multiplies by them, so every knob step lands as a jump. The convolver lines are only cleared when `AudioProcessor::getDebounceVolume()` happens to be under `kQuietPoint`, and `exec` also runs `fx::applyFade` itself. In effect, the structural change (new response, on/off, stereo versus mono) is applied right away, and the fade only hides part of it.

I want to split what may glide from what must wait. Pans and balances become four output weights in `Mix`, with each level folded into its cos/sin pair. `exec` moves them toward their targets through per-weight `advance` calls using `kGainGlideShare`/`kGainGlideSnap`, which gives a per-sample `Ramp`. The cut filters become gliding biquads set through a callback, always at unity gain, because the level now lives in the weights. The fade call in `exec` goes, since the block no longer switches anything itself.

The structural part is the enable flag, the layout (band-limit only, mono, stereo) and the responses. The other engines now use `fx::takeStructure` for this, but that takes a plain value. Here a response can change while the selection stays the same, for example an element rewritten remotely, so I compare the wanted responses against what the convolvers hold with `memcmp`. I reload, and reset the convolver status, only when the responses or the `Structure` differ and `AudioProcessor::mayRestructure()` allows it. `Structure` needs an equality operator. The unit impulse becomes one shared static table instead of being rebuilt into the buffers each time.

One consequence matters. Until the quiet point arrives, the published `Mix` and the cut settings follow the committed `structure`, not the live nodes. So a layout change, including the enabled flag, waits along with the convolvers, and the cuts and weights never describe a routing the convolvers do not yet hold. This probably depends on `compile` being called again once restructuring is allowed. I still need to check how the processor re-runs compilers around its quiet point. The branches need care. An enabled block with no usable first response still runs through unit impulses with a plain 20 Hz to 20 kHz band limit. Mono sends both paths through the first path's cuts. Both non-stereo layouts use the identity weights 1, 0, 0, 1.

Outside `compile`, the header has to change: `Mix` becomes `{enabled, weight[4]}` (the constructor's initial publish follows), `cut1`/`cut2` become `GlidingBiquad`, the `level1`/`level2` members go, and the weight glide state and the `Structure`/layout types are added. `kQuietPoint` is no longer used.

A test should check that changing only pan or balance leaves the convolver contents untouched while the output weights ramp within a frame rather than step. It should check that a new selection, a toggle of the second path, or a rewritten element is loaded only when `mayRestructure` is true, and exactly once. It should also check that the weights fold in the balance level in stereo, that mono and band-limit use the identity mix, and that enabled-without-response still passes audio band-limited.